The iCalendar reader turns impossible dates into cards. An event whose start is 20241340 becomes a card dated month 13, day 40. It should be dropped, because no such day exists.

A second problem is a monthly rule whose start is not one of its own dates. An example is a start of 27 January with BYMONTHDAY=26. Such an event is now reported as repeating differently on its page, and the card message names it. Boards do not count such a start as a date of the rule. The page should start on the rule's first real date, 26 February, and repeat monthly. The message should then not name it.

Right now an event with DTSTART;VALUE=DATE:20241340 becomes a card with year 2024, month 13, day 40. The test comment admits that the card keeps whatever the page builder makes of an impossible date. So nothing checks whether the calendar day exists before a card is made. I want such an event to give no card at all, the same as an event with no start or with an unknown parameter on DTSTART. Probably the right place to check is where the start is parsed into a date. Month and day need checking against the real calendar, with leap years for February, not just against a fixed range.

The second case is a start of 20240127 with RRULE:FREQ=MONTHLY;BYMONTHDAY=26. Today it counts as "repeats differently", so the card message names it. The start probably counts as a first date that the rule itself would never produce. Boards treat a start the rule does not hold as no date of the rule. If I follow that, the first occurrence is 26 February. The page sits there and repeats monthly, and the event matches its page, so it should no longer be named. The fix is to start the occurrence stepping from the first date the rule actually produces, not from the raw start.

Other cases must stay as they are. COUNT=2 daily should still be named, and BYDAY=1FR from 20240105 should still be named. The FREQ=DAILY;COUNT=1 case should stay unnamed. I should also check what happens when the rule never holds at all, and when COUNT counts the skipped start; boards probably don't count it. The tests pin down both new outcomes: an empty card list for the impossible date, and false for the 27-versus-26 monthly rule.